The settings page screenshot test renders with the platform's default style and palette, not the look the app uses at launch. Its captures therefore don't match what users see. The screenshot should show the application's real appearance so layout problems in the settings sections can be judged.

The Screenshot_WhenAsked test skips unless a screenshot file is asked for. It then fills the keys service, signs in and captures the settings content. Until now nothing sets a style or palette first, so the image follows whatever the test environment defaults to. Text widths, combo box sizing and colours then differ from the real app, and the screenshot misleads when I review the printers, boxes and profiles sections being reworked alongside. I'm setting the Fusion style and the dark palette from shell::AppDelegate before rendering, matching what the delegate applies at launch. Reusing darkPalette() rather than copying colours keeps the two from drifting. I still need to confirm the Fusion name matches what AppDelegate uses.

QApplication::setStyle and setPalette are process-wide, so they could leak into later tests in the same binary. This only happens on the screenshot path, which runs when a file is asked for, so normal runs are unaffected. The test needs new includes for QStyleFactory and the AppDelegate header. No new assertions are needed; the output is for people to look at.